Today the program catches only SIGINT and SIGTERM so that it can stop cleanly. Three cases still go wrong. A SIGHUP, for example from a closed terminal, kills it outright and leaves the terminal and the output half done. Running under nohup does not protect it, because an ignored SIGINT or SIGTERM is overridden. Going past a file size limit kills it with SIGXFSZ and no message. The wanted behaviour is that SIGHUP is treated like the other two, signals that were ignored at start stay ignored, and a write past the size limit fails with "File too large" like any other write error.

Right now the constructor installs requestStop on SIGINT and SIGTERM with SA_RESETHAND and without SA_RESTART. The destructor then sets both back to SIG_DFL. That has two faults. It overrides SIG_IGN, which breaks nohup and anything else that starts us with a signal ignored. It also ignores whatever disposition was there before, so the destructor restores the wrong thing. SIGHUP and SIGXFSZ are never handled, and their default action kills the process.

I'll keep one table of handled signals in the class: SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Next to it goes an array of struct sigaction for the previous dispositions, which is why the header now needs csignal and iterator. The constructor reads each current disposition first. If it is SIG_IGN, the signal is left alone. Otherwise it installs our handler. The destructor puts back exactly what was saved, including the ignored ones. SIGXFSZ needs different treatment from the rest. I could set it to SIG_IGN, but a real handler that does nothing is better. Execve resets a caught signal to its default in the child, but it keeps SIG_IGN, so an empty handler doesn't leak an ignored SIGXFSZ into any child we start. With SA_RESTART and no SA_RESETHAND, every later over-limit write also fails with EFBIG, and the existing write-error path reports "File too large". SIGHUP takes the same requestStop path as the other two, so a second one still ends the program.

Tests should cover these cases. A run under a small RLIMIT_FSIZE should exit with an error that names "File too large" instead of dying from a signal. A run started with SIGINT ignored should not stop on SIGINT. SIGHUP should stop the run cleanly and give the status 128 plus the signal number.